Merging a day of packets currently gathers the whole day's merged output in memory as a single string, and only then writes it to that day's output file. A heavy day can therefore use a great deal of memory. The merged packets should go out to the day's file progressively, in large writes, so memory stays bounded. Days with no packets should still produce no output file.

Today main keeps one std::string, clears it for each day, and passes it to MergeOneDay, which appends every packet to it. Afterwards main skips the day if the string is empty, and otherwise writes it in one call to outputs.For(day). So the peak memory is the full size of the day's merged output, and that comes on top of whatever the slots already hold. The merge now writes through a MergeSink interface. The main file needs a sink that holds packets in a buffer and hands them to the day's output stream once the buffer reaches kBlock, which is 1 << 20 bytes. The file should be opened lazily, on the first flush. That way an empty day still never calls outputs.For, which matches the old skip. I could have the sink write each packet straight to the stream, but many small writes are slower, and I would still need the lazy open in any case.

The sink lives inside the loop body, so its destructor flushes whatever is left before the next day starts. A Fail during the merge presumably exits, so the remaining tail is not written, just as before. A test should check several things: the output bytes match the old single-string output for days both smaller and larger than the block size, an empty day creates no file, and the gap reporting across day boundaries still works when the carry is used.